When a hive file is saved, the line endings that were kept from the original file can come out wrong, or as stray bytes, instead of the exact ending each line had. Saving should reproduce every stored line ending unchanged, so an unedited file round-trips byte for byte.

In WriteHive, `end` is a std::string_view set from a conditional. One branch is `hive.ends[i]`, probably a const std::string lvalue, and the other is `""`. Because the string literal can convert to std::string, the conditional probably yields a std::string prvalue. That is a temporary copy of the stored end, and it dies at the end of the full-expression. The view then points at freed memory, so whatever is appended for a preserved line ending is undefined. I make both branches std::string_view, so the view refers to the stored string in `hive.ends` itself, which outlives the loop body.

A default-constructed view is empty, so added lines, and a last line with no stored end, still take the `end.empty()` fallback: CR LF when `hive.crlf` is set or the text ends in '\r', LF otherwise. That part does not change. I also leave a short comment at the conditional, so nobody "simplifies" it back to `""` later. A test should read a file with mixed LF and CR LF endings, write it back without edits and compare the bytes. Running it under AddressSanitizer would catch any view that still dangles.